The code mixes naming styles. Constants carry a "k" prefix, such as the shared application title, the button captions and the column width. A few methods and one signal use lower camel case while the rest of the code uses PascalCase. Names should follow a single convention so the codebase reads consistently and new code has one style to copy.

In this file, the save handler Check2_Click passes the shared title constant kApplicationTitle to three ShowMessage calls: the overwrite confirmation, "Done." and the save failure warning. The constant is declared once in the Form1 header as an inline const QString, and other files use it too. The search handler, the result actions failure report and Form_Load's setWindowTitle all read it. So the rename to ApplicationTitle has to happen everywhere at once, or the build breaks. In this file the edit is a plain substitution. Message text, icons, buttons and control flow stay exactly the same.

The same convention applies elsewhere. The file-local captions and the column-width constant lose their prefix. The mousePointerChanged signal becomes MousePointerChanged, and its emit and the test fixture's connect must follow. PointerImage's isNull/cursor and the test mount's ok/error/path accessors are probably renamed along with their declarations, which I still need to check. I leave Qt's own methods such as plain.path() alone. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.